The organisation dialogs each build their localised labels through a page-local helper, `org::Q`, while other dialogs such as About wrap `Tr` in `QString::fromUtf8` by hand. That makes two or three ways to produce the same kind of bilingual text. I want all these dialogs to use the single shared UI text helper, so there is one consistent path. What the user sees should not change.

Right now the unit dialog builds its window title, three form row labels and the note label by calling `org::Q` with an English/Chinese pair. That helper probably comes from `ui/org/page_support.h`. The About dialog handles it differently and calls `QString::fromUtf8(Tr(...))` inline. Both end up at the same place, a QString in the current language, but each page has its own spelling of it. A shared `ui::T` in `ui/kit/texts.h` is the obvious common point. It takes either an initializer pair or two separate arguments.

In this file I add `using ui::T;` after the includes and swap every `org::Q` for `T`. I leave the strings alone, including the odd "Departmetn Edit" typo and the padded "备        注:". Fixing them would change visible text, and this change is only meant to move to the shared helper. The group and service-device dialogs get the same treatment, and so does the service-type combo loop, where `t.name` is already a pair. About switches to `ui::T` with two arguments. I need to check that `page_support.h` or a header it pulls in makes `ui::T` visible here. I should also check whether `org::Q` still has any callers before anyone removes it. A test should check that the dialog title and row labels come out the same in both languages as they did before.